The command-line tool's tests check some things too loosely and carry some clutter. For the stream-12 positions file, they only check that the last line is valid and has roughly the right latitude, so a change to any other field, the field order or the number format would go unnoticed. The decode case depends on a scratch recording file that set-up writes for nothing else. A few rows look redundant. I want the tests tighter and leaner, so that a change to the tool's output shows up as a failure.

Today initTestCase builds m_stream from "junk", the encoded header and the records, then also writes it to recording.zvr in m_dir. As far as I can tell, the only user of that file is the decode row in runs_data, which passes "%DIR%/recording.zvr". The same bytes already sit in m_stream, so decode can read them from "-". That removes a file write, and its QVERIFY, from set-up. It also exercises decode's standard-input path, which no row covers now. Only the record case is shown refusing "-", with "give an input". I still need to check that the runner for ok() rows feeds m_stream to the tool's standard input. If it doesn't, this row would fail or hang.

The main weakness is in checkFiles. It parses the last line of positions.jsonl as JSON, checks that "valid" is true, and compares latitude against 48.1173. QCOMPARE on doubles is fuzzy, so that passes while the file actually holds 48.117299999999986. Longitude, altitude, course, speed, time, satellites and hdop are never checked, and neither are the key order or how numbers are written. Anyone reading the file with other tools depends on all of that. I'll compare the whole last line as a string, exactly as the tool writes it. That includes the full-precision latitude and speed, time 764426119000, satellites 0 and hdop 0. The text must be reproduced exactly, including the spaces after the colons and commas.

I considered keeping the JSON parse and adding a comparison for each field. A string comparison is shorter and catches more, because it also pins ordering and formatting. The cost is that an intended change to the output format means updating this literal. That is the behaviour I want. The risk is that number formatting could differ between platforms. The tool probably uses shortest round-trip output, but I should make sure that holds wherever the tests run. The positions.size() == Frames check stays as it is.

In archiveToFiles, the pause lines currently go through a local called pauses. I'll put the filter straight into the QCOMPARE. The expected list is still one paused true record followed by one paused false record, in that order. This is only tidying. It also keeps the style close to the simulator tests, which are being condensed at the same time.

Two rows in runs_data go. The first is the archive usage check for "--channels x". The live usage check for "--channels 1,300" remains, so "--channels takes" is still covered for live. The second is the tz "--to-gmt" conversion. "--to-local", "--offset" and "--mktime" rows remain, and the comment says the conversions belong to the library. I should confirm the archive channel parsing is covered some other way. If the rows are removed, an archive-specific regression there would pass unnoticed.

The existing runs of the suite should confirm the result. Decode from standard input must produce the same single zvr3item record for stream 10, with the same sha1 values as before. The stream-12 last-line comparison must hold for both liveToFiles and archiveToFiles, since both call checkFiles. Since set-up no longer writes recording.zvr, I'll check that nothing else reads it.